ByteReader's private members (data, position, fileName, filePath) share names with its constructor parameters and don't follow the trailing-underscore convention we want for data members. Bring it in line with the writer and the other classes so shadowing stops being confusing, without changing behaviour.

Today ByteReader keeps a reference to the caller's vector in a member called data, a read cursor called position, and the split file name and directory in fileName and filePath. The constructor takes parameters named data and fileName, so its initializer list reads data(data) and fileName(StateFileName::base(fileName)). That is legal, since inside the initializer the parameter wins, but it is easy to misread. A build with shadow warnings turned on probably flags it. Renaming the parameters instead would leave the class out of step with the convention being applied to ByteWriter, FieldType, Factory and the test fixtures, so I suffix the members with an underscore.

The inline accessors need the new names: GetStateVectorFileName, GetStateVectorFilePath and remaining. So do the constructor and Restore in the source file, which uses the members in its memcpy and cursor advance. Nothing public changes, and data_ is still a reference whose lifetime belongs to the caller. No new test is needed. The existing store-then-restore round trip should still pass and confirm that the bytes and the remaining-size check behave as before.